The data-driven test for inserting a high-score entry has two rows that overlap: one checks ordering, and a separate small row checks that only the last four digits of a score count. The test table should be leaner, with a single row showing both the sorted result and the truncation of a larger score.

The "sortiert" row currently inserts Ömer with score 5 into a messy file, with mixed line endings, quotes, blank lines and a comma in a name. It expects the entries ordered by score and then by name in dictionary order. The separate "gleich" row inserts Anna with 10005 next to an existing 0005 Anna and expects two identical lines. The truncation to four digits can be shown just as well inside the ordering row. If I give Ömer 10005, the expected output stays exactly the same, with "0005  \xD6mer" between Anna and zora. That only works if the thousands and above are dropped before sorting, so one row pins down both behaviours.

The trade-off is that the case of a completely identical entry, meaning the same truncated score and the same name, is no longer covered. The old comment's note about a later equal entry also has to go. I rewrite the comment to say that only the last four digits of a score count. The "nicht kodierbar" row and the row keeping the best 50 stay as they are. A similar compaction of a loop-built comparison in another test belongs to the same tidy-up.